Front-end commands such as widget-type, widget-pick and slider are handed the raw command line today. Each one has to split and parse it by hand, so they parse differently from the built-in commands. Their arguments should be read the same way the command language reads its own, which keeps behaviour and error messages consistent.

Right now the display interface's RunCommand takes the whole line. QtDisplay forwards that line to run_front_end_command, and the front-end command code has its own split() and parse_number() helpers, built on strtod, to pull out the name, the words and the numbers. So the interpreter already knows the command name, and the front end then re-splits the line with rules of its own. The test fake shows the result: it records the untrimmed "run   widget-x  one two ". I'll change the virtual to RunCommand(name, Arguments&, error) and include CommandArguments.h in the interface header. That way the interpreter hands over the name plus the words after it, and the front end uses the same Arguments reader as everything else. The other option would be keeping the line and sharing a tokenizer, but that still parses each line twice.

The default implementation still returns false. QtDisplay's override, run_front_end_command, and FrontEndCommands.h all follow the new signature. The front-end helpers can then work from Arguments, with Next, Rest and AtEnd, and complain about leftover words. The interpreter call site probably also needs updating; I still need to check it. Tests should pin down that the display receives the bare name and the rest, that the expected "run widget-x one two " is recorded, and that a bad argument reports the front end's error.